The code that handles pictures from the manifest calls each picture variable `spec`. That reads like "specification" rather than "one picture line from the manifest". The word is used for the same kind of value in the tool's main loop, the builder's declarations and comments, the parser, the fuzzer and the tests. I want one clearer local name used everywhere, with no change in behaviour.

Today the tool's main gathers `art::PictureSpec` pointers into `pictures`. With no names given, it takes every picture from `manifest->Pictures()`. Otherwise it looks up each name with `manifest->Find` and fails with "no picture named '…'" when the lookup misses. It then runs each picture through `PictureBuilder::Build` and writes every variant to `VariantPath(outDir, …, variant.resolution)` with `WriteFileReplacing`. Throughout, the pointer or reference is called `spec`. The same name appears in the parser's `Manifest::Parse` loop, in the `VariantPath`, `Build` and `BuildVariant` parameters and the comment above `Build`, in the fuzz target and in the manifest tests. I'll rename it to `entry` in all of these, so the word means "a manifest picture line" wherever it appears.

I am not renaming the `PictureSpec` type itself. That would spread through every signature and would be a much larger change than the wording problem calls for. The rename is purely local, so behaviour must not move. In main, the loop variable lives inside each `for` and does not clash with `name`, `names` or `pictures`. The other files still need a quick look to make sure nothing else in the same scopes is already called `entry`. No new test is needed. The existing manifest, CMake-agreement and fuzz checks should build and pass exactly as before.